The simulated device always listens on 0x100 and answers on 0x101 unless --rx and --tx are given, even when the loaded device description names its own identifiers in the canconfig header. A tool configured from that same description then sends and listens on identifiers the simulator ignores, so the two never meet unless the user copies the identifiers by hand. The simulator should take its identifiers from the description when the user does not give them, and explicit --rx/--tx should still win. The help text should describe this default.

Right now the --rx and --tx options parse a number up to 0x7FF straight into options.device.rx_id and tx_id, and makeDeviceConfig copies options.device unchanged except for the parameter list. Nothing reads the description's identifiers. The Description probably already holds them as the optional fields tool_rx_id and tool_tx_id; I still need to check the description parser. The naming matters. The description speaks from the tool's side: the tool receives answers on rxid and sends requests on txid. So the device has to listen on the tool's txid and answer on the tool's rxid. The mapping is crossed, and getting it backwards would silently break everything.

I can't decide precedence by comparing rx_id with its default, because a user who passes --rx 0x100 explicitly would then be overridden by the description. So I'll track whether each option was given, with rx_given and tx_given flags in Options. The identifier option lambda sets the flag next to the target. In makeDeviceConfig, the description value applies only when its flag is unset and the description actually carries that identifier. Each side is handled independently, so a description with only one of the two still works and the other falls back to 0x100 or 0x101. With --no-description, the description presumably has no identifiers and the old defaults stay. The usage text for --rx and --tx has to explain the new default.

The test should write a description whose canconfig has rxid 0x321 and txid 0x320. It starts the simulator without --rx/--tx and checks two things: the greeting arrives on 0x321, and a request sent on 0x320 gets the parameter's value back on 0x321. The test fixture's nextPayload needs to accept an identifier other than the default for this.